Upserts do not always treat string keys as the document store does. Keys such as "k", "k " and "K" should be three distinct documents, whether the upsert goes by id or by another unique key. On some backends, though, a bound text value in the rows that feed the "insert only what is missing" step is not kept exact. The wanted outcome is byte-for-byte key matching, trailing spaces and letter case included, on every backend.

Right now `insert_missing` builds its derived table as `SELECT p AS col, ... UNION ALL SELECT ...` from the placeholder strings in `rows`, then anti-joins it against the table on `key`. On some dialects a bare bound text in such a derived table probably gets typed in a way that pads or folds it, so the anti-join can compare "k " and "k" as equal and a missing row is never inserted. The column types of the table itself stay as they are. I want to fix how the cell is typed where it is produced. The dialect gets a `selected_text_tpl` (empty when a placeholder already stands as it is), and each text cell is wrapped with it through `fill`.

To know which cells are text, `insert_missing` needs the bound values, so it takes `params`, one per cell in row-major order. I walk a running `cell` index alongside the rows and columns. I wrap only when the template is non-empty, the index is within `params`, and the value `is_string()`. This assumes every cell binds exactly one parameter in order, which `bind_row` and the update-then-insert binder should satisfy; I still need to check that. Both callers, `upsert_by_id_statements` and `update_then_insert`, must pass `binder.params` and `insert_binder.params` respectively before they are moved. The header comment should describe the new parameter. A test should upsert "k", "k ", "K", and "k  " by id, plus emails differing only by a trailing space or case, and expect distinct documents each found again by its own key.